The multi-line text box that keeps a file's exact text only checks what the player types on the keyboard, and only in the orders box. Letters from an input method (dead keys, compose), pasted, dropped or middle-clicked text skip that check. They can bring in characters the file's character set cannot hold, which are then saved as '?'. Some of these ways also reach a box that should be locked. An edit that brings a lone CR and a lone LF together leaves them shown as two marks instead of one line end. Every way in should follow the same rules.

Today the only check on input sits in the form's key filter on the orders box. It takes single-character key presses without Ctrl, Alt or Meta. It drops a letter that `codepage::encodable` rejects, runs it through `Text1_KeyPress`, and resends a changed key. Other ways in skip all of this. `insertFromMimeData` hands the clipboard or drop text to `einfuegen` unfiltered. Input method commits go straight to `QPlainTextEdit`. In a locked box, `insertFromMimeData` still falls through to the base class. `einfuegen` turns a LineSeparator into a ParagraphSeparator, and `fromDisplay` also accepts LineSeparator as a line end. So separators are dealt with in two places.

I want one gate inside the box itself, `eingang`, that every route passes through. It turns LineSeparator into ParagraphSeparator. For typed text only, it applies a caller-supplied `Tasten` function. When a character set is set, it removes any character that is not encodable. It keeps the paragraph separator, `\n`, `\r` and the two lone-line-end marks, because those stand for bytes of the file. With that in place, `fromDisplay` no longer needs a LineSeparator case. A filter in the form cannot see input method or drop paths, so the rule belongs in the box. The form then probably only needs to give the box its character set and key transform through `setTasten` and `setZeichensatz`, and the form's filter can shrink to Enter in the file name box. That wiring still needs checking where the box is set up.

For keys, I only step in for printable text without Ctrl, Alt or Meta. Anything containing a control character or DEL passes on untouched, so editing and movement keys work as before. If the gate leaves the text unchanged, Qt handles the key normally. If it changes the text to something non-empty, I send a new key event carrying the result. If nothing is left, I swallow the key. If the result holds a CR or LF mark, it goes through `einfuegen`, the same as pasted text. For input methods, I send the commit through the gate and keep the preedit. With no replacement range, I insert the commit myself. Otherwise the filtered string becomes the commit of the forwarded event. A locked box ignores the event. It also reports `ImEnabled` as false, so a dead key arrives as a plain key that the lock refuses.

The bigger new piece is joining a lone CR and a lone LF that an edit brings together. They may end up side by side, or separated only by the box's own wrap breaks. I record the changed range from `contentsChange`, skipping my own updates via `m_setting`. In `textChanged` I widen that range by one character on each side, plus any neighbouring own breaks. I walk it backwards so that each replacement does not shift the positions still to check. Each CR-mark/LF-mark pair becomes a single `\n`, added into the user's undo step with `joinPreviousEditBlock`. The exact text stays the same; only how it is shown changes.

That undo grouping only works if the step is clean. Qt merges consecutive single-character deletions into one undo step. So Backspace (with no modifier or Shift) and Delete (with no modifier), when nothing is selected, should each run in their own edit block. At the start or end of the text they should do nothing. `einfuegen` likewise wraps its insert in an edit block, and now returns early on empty text, so a filtered-out paste leaves a selection alone.

Tests should cover the following. A separator from paste, drop or input method ends a line exactly like Return. A locked box accepts nothing by any of these routes. Characters outside the character set are dropped on every route. Deleting the text between a CR mark and an LF mark shows one line end, and a single undo brings both marks back.